Painted controls that take text through the input method do not receive key releases, so IME composition on them can misbehave. A key that a focused control does not use also needs a way to reach its parents and then the window. Both should work the way GTK input normally does.

Right now the window key-press path filters presses through the input method when a painted control's area has the focus. It does this only without Ctrl or Alt, via `gtk_im_context_filter_keypress`, and nothing handles key releases. Many input methods expect the matching release, so they can leave composition in a wrong state. I am declaring a `WindowKeyRelease` next to `WindowKeyPress` in `CtrlEvents`. The top window connects it to "key-release-event". For a focused painted control it hands the release to the input method. This follows how the press already reaches it, instead of routing releases through the key system, which has no codes for releases.

Separately, a path that has already offered a key to a control itself needs to pass the key upward without re-offering it. `InputKeyFromParent` routes the key to the parent, or to the frame owner when there is no parent. With neither, it goes to the top window's `HotKey`. A test should check that the control itself is skipped, that the parent-or-frame-owner-then-window order holds, and that releases reach the IME only while a painted area has the focus.